The fuzz check for coordinate text compares parseCoordinate against a reference. That reference copies the parser's own steps: trim blanks, drop a "+", look at the first character, then hand the rest to from_chars. A fault in those steps can therefore sit in both and never be reported. It already accepts a doubled sign such as "+-1", for example.

The reference should instead come from an independent statement of what a valid coordinate looks like, so that disagreements point at real parser faults. Its violation messages should name that reference accurately.

Today referenceCoordinate trims spaces and tabs from both ends and removes one leading "+". It then checks that the first character, or the one after a leading "-", is a digit or a point, and runs from_chars with general format over the remainder, requiring full consumption and a finite result. That is the same shape parseCoordinate's short paths presumably take. When the two agree, the agreement says little, because they were written the same way. A concrete gap is "+-1": the reference strips the "+", sees "-1", and reads it as -1. A parser with the same slip would pass the fuzzer.

I want the reference to be derived from the grammar rather than from the procedure. The grammar is optional blanks, an optional sign, then either digits with an optional point and optional further digits, or a point followed by at least one digit. After that comes an optional exponent, "e" or "E" with an optional sign and at least one digit, then optional blanks. I'll write this as a tiny recursive-descent scanner over the string_view with accept, digits and blanks helpers, and state the grammar in the comment. The sign is one choice: if "+" is taken, "-" is not tried. So "+-1" fails because no mantissa digits follow. Only after the grammar accepts do I use from_chars, and only for the numeric value. I can't simply patch the first-character check, because that keeps the reference procedural and the next subtle fault would again be mirrored.

from_chars refuses a leading "+", so the scanner returns the accepted span without blanks and starting after the "+" when there was one, keeping a "-". I copy it into a std::string and call from_chars with its default format, which is general anyway. Then I require that it stops exactly at the end and that the value is finite. An overflowing exponent like "1e999" should come back as an error code or non-finite and be refused either way.

The edge cases the grammar has to get right are these. A lone "." or a lone sign must be refused, because the whole and fraction digit counts are both zero. "5." and ".5" are accepted. An "e" with no digits after it is refused. Blanks only at the ends are fine, but a blank inside the number, or any trailing garbage, leaves the position short of the text size and is refused. Words like "inf" and "nan", and hex forms, never match the digit rules, which matches the old first-character filter.

numberTextViolation still calls parseCoordinate and this reference. Its messages say "but from_chars reads it" and "from_chars as"; those should now say "the grammar", since from_chars is no longer the judge of validity. The plainDecimal check below keeps using from_chars directly and does not change. I need the optional and string headers.

For tests, the fuzz seeds should include "+-1", "-+1", ".", "-", "1e", "1e+", " +.5e-3\t", "5.", "1 2" and "1e999". These pin down that the sign is single, that the mantissa needs a digit, that the exponent needs digits, and that blanks are allowed only at the edges. If parseCoordinate currently accepts "+-1", the fuzzer should now report it, and that needs a look in the parser rather than in the reference.